In the viewer's plane panel and history mode, labels don't adapt to their space. On a small frame or a crowded plant grid, long plane names, values, the "История" buttons, the history-mode buttons and the scale labels overflow their buttons and boxes. They spill onto neighbouring controls and overlap one another. At every frame size, up to a whole screen, each label should stay inside its own rectangle without overlapping any other. A text that doesn't fit should shrink to a size that is still legible and, if it still doesn't fit, be cut with an ellipsis. When a label is cut, hovering it should show the full text.

Today DrawPushButton draws its text centred in the current pen with no regard for the button's width. The scale labels are drawn with Qt::TextDontClip, so a long text simply runs past its rectangle into the next control. Nothing records that a label didn't fit, so the widget has no way to offer the full text. I'll route every label through one fitting step. It shrinks the painter's font toward a legible floor and, if the text still doesn't fit, elides it. It leaves a small pad on each side: more for buttons, less for value boxes. The scale labels should all share one size, the one the widest label needs, so that a single long tick doesn't end up in a different size from the rest.

DrawPushButton will return whether it cut the text. DrawPlanePanel and DrawHistoryButtons will mark the rows and buttons whose labels were cut. Because of that, DrawHistoryButtons takes a non-const CViewerLayout. The widget's tooltip handling can then read those marks and show the full plane name, or the history-button label, over the cut one. The history column's label becomes kHistoryLabel so the painter and the tooltip code use the same string. I'll also add ValueText, which formats values as "%.1f" with a '.' whatever the locale, so the value text is stable. I'll need to check every caller of DrawPushButton and DrawHistoryButtons against the new signatures.

Some edge cases need care. A rectangle narrower than the pads produces an empty fitted text, and that should draw nothing. A scale with no ticks must return early. A test should cover frame sizes from a crowded grid up to a full screen, record every drawn text, and check that each one lies inside its owning rectangle (allowing one pixel) and overlaps no other. Another test should check that the shown-time marker stays inside the bar at both ends of the day.